The interactive rollout, instance and version pickers find the control-plane configuration on their own. Each command therefore reads the configuration more than once. Commands should read it once and have the picker use that same configuration, so that selection and the later call agree on where they connect.

Today UpdateTags calls ConfigFrom(ctx.values) to get the Controlplane channel. It then calls picker::RolloutFlag(ctx, "rollout-id"). That picker probably derives its own configuration from the context, which means the rollout gets resolved apart from the channel the Get request runs on. I plan to hold the result of ConfigFrom in a std::shared_ptr<Config> named config. The channel will come from it, and *config will be passed to RolloutFlag as the new first argument. I'm passing a reference rather than the shared_ptr because the picker only needs to borrow it for the length of the call.

The picker signatures change, so every caller has to change with them. That covers Abort, Start, Info, instance Create/Delete/Restore/SetTags/SetEnvVars/Migrate, version Archive and rollout Create. Where a command used to call ConfigFrom a second time for the RPC, it should reuse config instead. A test should check that the picker and the RPC get the same Config object, and that the rollout id the picker returns is what ends up in the Get request.